When an INSERT into a table with an identity column fails a constraint (a duplicate key, or NULL in a NOT NULL column), SQL Server still uses up the identity value it gave that row, so the next successful insert skips it. Our translation on SQLite reuses the value instead, so ids differ from the server's. This matters because stored ids and scripts that expect the server's numbering no longer match. Failed inserts should leave the same gap SQL Server leaves, including when the failed row is the table's first, and for temporary # tables as well as ordinary ones.

Identity columns are translated to INTEGER PRIMARY KEY AUTOINCREMENT. SQLite keeps the last value it handed out in sqlite_sequence, but when a statement fails a constraint, SQLite rolls back the statement's own changes, and that rollback probably includes the sqlite_sequence update. The next insert then gets the same number again. SQL Server behaves differently. A unique violation (2627) or a NULL in a NOT NULL column (515) still leaves a gap. The existing rule that rolled-back rows keep their values already gives the "first rows rolled back" case its gap. Failed statements are the part still missing.

To bump the sequence after a failure, whatever executes a TranslatedStatement needs to know which table the INSERT wrote into and which schema SQLite keeps it in. A # table lives in "temp", and another database's table lives in that database's schema, each with its own sqlite_sequence. I could re-parse the translated text or read the table name out of SQLite's error message, but both are fragile. The translator has already resolved the target and its schema, so I'll carry insertedSchema and insertedTable on the statement next to jump, and leave them empty for anything but an INSERT. After a constraint error, the executor can raise the sequence by one for that table. If the failed row is the table's first, there is no sqlite_sequence row yet, so one has to be created. How many values a multi-row insert should use up still needs a look. I'll only bump for a table that actually has an identity column.

The tests should pin both numberings. Two inserts of N=1 into a UNIQUE column, then N=2, should give ids 1 and 3. A first insert of NULL into a NOT NULL column, followed by a good one, should give id 2. Because the setup's last statement now raises an error on purpose, the answer harness needs a setupError field that checks the native error of the setup. While I'm in the header comment, I'll also bring the notes on ISNULL, INSERT ... SELECT by position and select-list column tables up to date.